When the terminal is too narrow for the progress line, it is cut hard at one column short of the width. That can leave half a field, such as a rate sliced in the middle, or trailing blanks. The line should instead end cleanly after the last field that fits whole.

Today `ProgressLine::Update` builds the text with `ProgressText`. When it reaches the column count, it simply resizes the text to `columns - 1`. In the test with 12 columns, that leaves "page 2/11" followed by the two spaces of the field separator. With a longer line, it would cut a field partway through. Whatever width is kept also becomes the drawn width. So `ClearForRow` later blanks 11 columns, even though only 9 hold anything useful.

Fields are separated by two spaces, so I search backwards with `rfind("  ", limit)` and cut there. Two edge cases need care. If no separator appears within the limit, or the only one is at position 0, I fall back to the hard cut at the limit. That way the line never ends up empty or over-wide. The drawn width then follows the shorter text without further changes. In the test, the narrowed update should give "page 2/11" padded with blanks over the earlier, wider line. The clear should then blank only 9 columns.